The engine's Output window today shows PSPP's results only as one long stream of plain text. Tables lose their structure, charts never appear, and the output of successive runs is hard to tell apart. Users want the tables and charts of each run to show as they are produced, in a rich view alongside the existing text. Each run should be introduced by a heading that gives its number, the time it ran, and the first line of the syntax. This lets people find, copy and export the results of a particular run.

EngineHost currently forwards only text from the session. Its text handler calls m_output.AppendOutput when m_purpose is Purpose::User, so anything the session produces as structured items is ignored. The Output window is gaining a tabbed viewer that accepts BeginRun and AppendItems. EngineHost needs a second connection, to PsppSession::ItemsArrived, that passes items on for user batches only. Internal batches must not leak into the user's output, so the handler checks m_purpose and also that m_current is set. That is where the request text lives.

A run should be titled once, lazily, on its first items, not when the batch starts. Then a batch that produces no items adds no empty heading. I track this with an m_runShown flag and count runs with m_runs, incrementing only when a heading is actually emitted. The flag must be reset in FinishUserBatch, before the stopping branch, so that stopped or failed runs also clear it. Both members probably still need declaring in the header. The title takes the first non-blank line of the request, split on CR or LF and trimmed, and truncates it to 59 characters plus an ellipsis when it is longer than 60. The time comes from QTime::currentTime. Syntax that is entirely blank leaves an empty tail, which is acceptable.

A test should run a small FREQUENCIES job with a histogram and a failing command. It should check that the viewer holds table, table, chart, message in that order. It should also check that the chart image is already loaded while no .png files remain, and that the error message keeps its line number.